Three tiles in the main window do nothing today: the certificate sign/verify tile, the RSA encrypt/decrypt tile and the certificate info tile. Each is switched off, so a user can see these tools but cannot reach them. Those tool windows now exist, and each tile should open its own one on the page stack, the way the apply and change certificate tiles already open their flows. Back from a tool should return to the main window. Users need to be able to sign, verify, encrypt, decrypt and inspect certificates.

Right now the MainWindow constructor connects only applyCertBtn and changeCertBtn. It then disables certSignBtn, cryptBtn and certInfoBtn, with a comment saying each tile is enabled and wired once the window it opens exists. That condition now holds for all three: Dialog_CertSign_Main, Dialog_RSA_Crypt and Dialog_CertInfo_1 are ready. So I stop disabling the tiles and connect each clicked signal to a slot of its own.

Each new slot sets this window as the PageStack root and pushes a new instance of its tool dialog. changeCertBtnClick also builds a page and pushes it. The tools then use goBack to return, so the root needs to be the main window before the push. I set the root in each slot rather than once in the constructor, because I'm not sure nothing else resets it between uses. I still need to check what applyCertBtnClick does about the root. The three slots need declarations with a bool parameter in the header, matching the existing handlers, plus includes for the three tool headers. The dialogs take no parent and the stack takes ownership. I should confirm PageStack deletes them on pop so repeated opens don't leak.

A test should confirm that each tile is enabled and that clicking it brings up the matching tool window as the top page. Back from each tool should show the main window again. Opening the same tile twice after going back should give a fresh window, not a stale one or an extra stacked copy. The tool test suite's mainWindowTilesOpenTheirWindows case probably covers this for all three tiles.